Placement bookkeeping overflows on large designs. Cell corners such as xlow plus width, pin positions, bin areas and the grid's top edge are computed in 32-bit int. When coordinates or areas approach the int range, these values wrap. The result is wrong bin assignments, corrupted placedArea totals and "totalArea != realArea" mismatches during insert and rip-up. I want insert, rip-up, the bin-density cost and the related range and overlap helpers to compute exact geometry and areas at these sizes. Placement must stay correct on big or far-offset layouts and not quietly produce bad density data.

Right now insertBin and ripupBin pass x + c.width and y + c.height to placeRec as int sums. Pin bins are found from x + p.xOffset, also in int. placeRec takes int corners, casts each long long overlap down to int before adding it to b.placedArea, and only widens to long long when it computes the rectangle's own area. So even with a correct overlap, an int placedArea can wrap, and a wrapped corner produces a wrong bin range. The consistency check comparing total against area then fires, or passes on values that are both wrong.

The cause is that each stage narrows to int. A cast at only the final multiplication would not help, because the corners have already wrapped before they arrive. My fix is to do the sums in long long at the call sites, taking one operand as static_cast<long long>(x) before adding width or offset. placeRec, binRange and binOverlap then take long long corners. binCol and binRow take long long points and still return a clipped int, because bin indices fit. Bin::placedArea and placeableArea become long long, so placeRec can add sign * a with no cast and compute area as a plain (x2 - x1) * (y2 - y1). binDesCost takes a long long area, so the caller's demand is not truncated either.

Several other places need the same treatment. xTop and yTop are built as originX + binW * X, and that product overflows, so they must widen too. rowOverlapY, the candidate-row search in initialSubRow, cellCost and the row-distance test in legalizeCell all add int coordinates. Cluster x and end need to be wide because a trial cluster can reach past its sub-row before it is collapsed. Any printf that formats placedArea or placeableArea with %d has to switch to %lld; I still need to check those. The binRange prints in placeRec stay %d because c1 and r1 are still int.

For tests, I would place a cell whose xlow plus width goes past INT_MAX relative to originX, and a bin whose accumulated placedArea exceeds the int range. Insert followed by rip-up should restore placedArea exactly, and the total/area check should stay silent. binRange should still treat a rectangle ending exactly on a bin boundary as not touching the next bin, and an empty rectangle should still give lo > hi.